Today olex_Parse and olex_ParseText set *err to null on entry. Any report the caller already keeps in that slot is silently dropped and leaked. The rest of the library now follows one rule for functions that take err: a call never drops what *err holds. A failing call puts its new report in front and chains the earlier one at the end. A call that succeeds leaves *err as it was. The parser entry points should follow the same rule, so one report variable can serve a whole sequence of calls.

Both olex_Parse and olex_ParseText start with *err = nullptr. After that, the body relies on *err being empty, and run() and its callers treat a set slot as meaning this parse failed. I don't want to change that inner logic. Instead I'll give the parse an empty slot for its own duration and restore the caller's report when the call ends. A small RAII class in the anonymous namespace does this, the same shape as the model library's Model_KeptReport. Its constructor saves *err and nulls it. Its destructor calls vmodhost_ErrorAppendCause, which puts the saved report at the end of whatever chain the parse left. If the parse left nothing, the saved report goes back into the slot.

Using a destructor covers every return path, including early returns, without editing each one. Appending at the end keeps the parse's own report on top, as the convention says. vmodhost_ErrorAppendCause skips a report that is already in the chain, so a double link and double free are avoided. Unlike the model version, I don't tolerate a null err here, because these functions already dereference err unconditionally. This needs the vmodhost.h include.

Tests should pin three cases. A successful parse leaves a non-null *err untouched. A failed parse yields the new report with the old one as the last cause. A null starting slot behaves as before.